Two gaps in installing packages. A package can hold many files, each within the per-entry limit, that together fill the disk. Nothing bounds what one install may write per locale. Such an install should refuse the files past a per-locale total, and the report should give that as the reason. Also, an install that gets killed leaves its hidden temporary behind. That file stays for good and keeps a later removal from taking the extension's folder. Leftover temporaries should be cleared, and removal should leave no extension folder behind.

Today the installer walks the manifest's listed files for each locale and extracts them one by one. The only bound on size is the reader's per-entry cap, so nothing stops the files from adding up. Writes go through AtomicFile. It creates a `.moravel-XXXXXXXX.part` temporary beside the target and renames it into place, or removes it on cancel. If the process dies partway, nobody removes the temporary. A folder holding that stray file is probably not empty when the remover looks at it, so the extension's folder survives removal.

For the total, I keep a running count per locale in `installFromPackage` and pass it into `extractListedFile`. The count goes by the declared entry size, taken before anything is written. When the next file would pass the limit, I record `RefusedDestination` with a detail naming the limit and skip the file. A size above `PackageSupport::maxEntrySize` counts as zero here, so the reader still refuses it with its own, more precise reason. A dry run adds only what it could actually read. The limit defaults to `PackageSupport::maxExtractedTotal`. The Installer gets a setter for it so tests can lower it instead of writing gigabytes.

For the temporaries, I considered putting a process id in the name. Ages work better: a live writer touches its temporary on every write, while a dead writer's file sits unchanged. Age also works across machines sharing a folder. AtomicFile clears matching, old temporaries from a folder before opening a new one there. A stalled writer that loses its file only fails its rename, and its target stays as it was. I still need to check how the remover decides a folder is empty. It should treat a stale temporary the same way rather than stopping on it.

In the install test, each added file now holds its own name. That makes sizes predictable: a cap of 86 fits the tools' 80 bytes plus `odd.js`. A new row, `past-the-cap.js`, must then come back refused. Its detail must read exactly "past the 86 bytes one install may extract per locale", and no other row may carry that detail. Its path is ordinary, so the removal check must no longer expect a refusal for it. That is why the existing comparison excludes the past-cap case. The test has to build its own Installer to set the cap.

In the removal test, after installing and deleting a file, I drop a stale temporary with a modification time of epoch 0 into `Objects/Velkor`. The existing snapshot comparisons should then show the folder gone all the same. The reader tests should also pin that an entry's declared size bounds what is written. They should check that a stale temporary goes at the next write into its folder while a fresh one stays.